Several timing tests each keep their own identical helper for reading the performance counter in seconds, so the copies can drift apart from the clock the program's timers actually use. The tests should share one definition. Over-long lines should also be wrapped to the project's usual width.

Right now this instruction-timeline test and the screens help-page test each define a private Seconds() in an anonymous namespace. Both read QueryPerformanceCounter and QueryPerformanceFrequency. That is the same counter IMWindow::FireDueTimers uses to decide when a timer is due, so the duplication is pure repetition. I move one definition into the shared app_test fixture source, which now needs platform/kernel32.h. I declare it in the fixture header with a note that it is the clock the program's timers read. Every copy has to go. If a file kept its anonymous-namespace version while also seeing app_test::Seconds through its using-directive, the call would probably become ambiguous.

This file also gets a using-directive for screens, probably for names from that namespace that the test refers to. The long rectangle check gets wrapped to fit the column limit, with the same logic as before. A sweep of similar wraps elsewhere rides along. The behaviour to pin down is simple: both timing tests still build and measure elapsed time from the shared helper exactly as before.